Busy requests in our SQLite layer do far too much work per read, and a multi-step read is not consistent. Outside an explicit transaction, each read runs alone and can see a different snapshot from the one before. The same row is often looked up by key many times in one request, and the table SQL is rebuilt on every call. Writer threads in one process also jostle through SQLite's busy polling. Reads within a request should share one snapshot, repeated key lookups should not hit the database again, and writers should take turns fairly within the existing busy time-out.

Today `Query` and `Execute` go straight to the statement cache and run. Outside `Begin`, every select is its own implicit transaction, so two reads in one request can straddle another connection's commit. `Begin` opens level 1 with BEGIN IMMEDIATE, or BEGIN DEFERRED when read-only, and uses savepoints below that. Writers rely only on SQLite's busy time-out, which defaults to `DEFAULT_BUSY_TIMEOUT_MS`. Callers build table names and column lists on every call with `QuoteName` and `TableColumns`.

For reads, I want a read scope. The first read-only statement run outside any level, while a scope is active, opens a BEGIN DEFERRED and leaves it open. Later reads join it. It ends when the scope ends, or as soon as something is about to write. That check needs a single choke point, so the table-facing `Query` and `Execute` go through a `Prepare` step. It looks at `m_LevelMarks` and the statement's read-only flag. I believe `Statement::IsReadOnly` exists, but that needs a look. `Begin` must also end the read first, because SQLite refuses a nested BEGIN. Upgrading the stale read snapshot to a writer would also invite a busy-snapshot error. Transaction control statements must not pass through `Prepare` themselves, or they would recurse, so they get a plain `Control` path. `Configure` has a similar problem: it runs before any scope logic should apply, so it has to call the statement cache directly.

Once reads share one snapshot, a select of at most one row by key returns the same answer every time. That lets me keep its rows in `m_Remembered` until the read transaction ends. The key is the SQL text plus the parameter storages, which requires `TCDBParam::Storage` to be ordered. The variant probably is. The map has to be cleared whenever `m_ReadOpen` drops, and it stays bounded: the implementation caps it at `REMEMBERED_SELECTS`. `SelectPrimary` and `SelectCount` are the obvious first users.

For writers, I considered just raising the busy time-out and rejected it. Polling in `sqlite3_busy_handler` is unfair and wastes time when the contenders live in the same process. Instead a writer first takes a process-wide turn, then waits for other processes' locks. Both waits draw from one deadline, so the caller's time-out still means the total. The connection records `m_WriterTurn`. The destructor must release the turn, because a thread that dies mid-write would otherwise block every other writer. Closing the handle rolls back the write anyway.

Per-table SQL moves into a `TableSql` cached per spec pointer in `SqlOf`. That assumes specs outlive the connection, which they probably do as statics. The row set then shares its column list, and `FindColumn` can match by field identity before falling back to names. Changes the update hook collected from a statement that later failed must not be published. `get_PendingChangeCount` and `DropPendingChanges` let the caller trim back to the count taken before the statement ran. Separately, disabling SQLite's memory statistics once, before the first open, removes a global mutex from every allocation.

Tests should cover several cases. Two reads in a scope should see the same data even when another connection commits in between. A write inside a scope should end the read and see its own result. Remembered rows must vanish when the scope ends or a write happens. Writers from several threads should serialise, and should time out within the single budget. A failed statement's changes must not reach notifiers. A connection destroyed mid-write must free the writer turn.